When a player picks a multiple-choice option, its caption should be judged against the answer by the same rules as a typed answer. A caption and an answer that differ only in Unicode composition, such as a precomposed versus a decomposed accent, should count as a match. This avoids marking a correct choice wrong.

Today typedAnswerMatches compares a typed answer with the stored answer. They match if the bytes are equal or, when both are valid UTF-8, if their NFC forms are equal. Letter case, blanks and every other character still count. The comment speaks only of typed answers. Choice captions are probably checked some other way, perhaps by plain byte equality, so a caption stored decomposed could fail against an answer stored precomposed. I want one rule for both paths, so I'll reuse typedAnswerMatches for captions rather than write a second comparator that could drift from it. The declaration stays as it is; its comment now says it also covers a choice's caption. The companion function, which returns what the comparison sees of an answer, needs no change.

The choice-handling code still needs a look, to route caption checks through this function. A test should pin down three things. A decomposed caption matches a precomposed answer. A caption that differs only in case or spacing does not match. Invalid UTF-8 falls back to byte comparison.